The simulator server has no way to inject a 401 "not signed in" reply, so the client's handling of a refused token cannot be exercised. Separately, a tile path whose number overflows an int is served as tile 0 instead of being rejected. Both should be fixed.

Today SimRouter::run checks the fault decision for the injected 500 and 503 kinds and writes an error reply for each. I am adding a 401 kind to the fault rules, so run needs a matching branch that writes a 401 with a message saying the token was refused and then returns. It fits beside the other status faults. SimFaults::parse also has to accept "401" as a kind, and the enum needs the new value.

SimRouter::pathInt returns 0 both when the capture is missing and when toInt fails. For a digits-only regex like the tile route's, failure means the number overflowed, and 0 then looks like a valid z, x or y. I am giving pathInt an optional bool out-parameter and keeping the return of 0 on failure, so existing callers like the device routes keep working unchanged. The tile handler passes three flags and answers 404 if any of them is false. A test should request a tile whose coordinate is too large for an int and expect a 404, and should set a 401 fault rule and expect the 401 reply.